The bridge startup benchmark reports a "private part of the RSS" that counts both private clean and private dirty pages. That answers "what does no other process map right now", not the question users care about: how much memory one more bridge instance costs. That cost is mostly private dirty memory, since clean file pages are shared between instances. The benchmark should report the private dirty part instead. The other benchmark, which reports private clean plus dirty, should keep its current figures.

Today `private_kib` reads /proc/PID/smaps_rollup and sums every line that starts with "Private_Clean:" or "Private_Dirty:". For a freshly spawned bridge, the private clean pages are probably mostly the program and its libraries that only this one process happens to map. A second instance would share those pages, so counting them overstates what each extra bridge adds. The startup benchmark needs Private_Dirty alone: the heap, stacks and relocated data. The other benchmark still wants clean plus dirty.

I could add a second hardcoded helper beside the first. Instead I'll generalise it into `rollup_kib`, which takes the field names to sum, and have both callers pass what they need. Matching by prefix would let a field name match a longer one that shares its start, so I'll split each line at the colon and compare the whole key. Lines with no colon are skipped. The startup benchmark's sample field, row key, label and header comment all move to "dirty". A test should pin down that the startup benchmark sums only Private_Dirty and that the other one keeps summing both fields.